Several test files each write their own copy of the code that generates test WAV tones. Some use libsndfile directly and one builds a RIFF header by hand. The same goes for measuring a tone's level or RMS in a rendered buffer. The copies differ slightly in channel count, sample format, text encoding of the path, and how they handle errors. The engine test helpers in this file are among them. I want them to lean on the shared signal-generation and measurement support instead, so behaviour stays consistent, the `sndfile` dependency leaves the test code, and the engine helpers' callers keep the same results.

Right now `enginetest::writeTone` opens a stereo float WAV in the temp directory with `sf_open` and fills both channels with a sine. When `frequency` is zero or below it writes a constant at `amplitude` instead. If opening fails it throws. `levelAt` runs a Hann-windowed single-bin DFT over `count` samples from `from` and returns 20·log10 of twice the magnitude over the window sum, floored at 1e-12. Other tests are moving to `testsupport::writeTone`, `amplitudeAt`, `dB` and `rms` from `support/Signals.h`, so these two helpers should become thin wrappers over that header. Then no test carries its own DFT or sndfile plumbing.

In `writeTone` I pass `rate` and `amplitude` through designated initializers and leave the channel count and format at the shared defaults. I still need to check that those defaults are stereo float, because the other callers set `Pcm16` or mono explicitly. I also need to confirm that the shared generator keeps the DC case for frequency 0, since the old local code had it. The shared function reports failure with an empty path, so I turn that into the same `runtime_error` and existing callers don't notice. The `QDir`, `sndfile` and `TestSupport` includes can go.

For `levelAt`, the old loop only stopped at the end of the buffer, but its window still used `count - 1` and could be skewed near the end. I clamp up front instead. If `from` is past the end, I return `dB(0)`, which is presumably the floor. Otherwise I pass `min(count, size - from)` samples to `amplitudeAt`, so the window spans exactly the samples that exist. The existing engine tests that compare band levels should keep passing. It's worth a look that `amplitudeAt` uses the same windowing and scaling, so the thresholds in the EQ measurements still hold.